Once a score upload is sent, the student can still press Back or close the exercise window before the teacher's acknowledgement, or the lack of one, is known. The result message can then go unseen. While an upload is in flight, leaving the exercise should be impossible, so the outcome is always shown.

Today upload() only disables btn_sendscore and calls Winsock1->upload(). uploaded() re-enables the button. Nothing stops Command4, the back button, or the window's close box while the uploader is still resending and waiting for the ack. So the form can go away before uploaded() shows its message. I'll put the waiting state in one bool behind a setWaitingForUpload(bool) helper. It toggles both buttons, sets a busy override cursor, and is idempotent so the cursor push and restore stay balanced. I'll also override closeEvent to ignore closes while waiting.

The destructor clears the state so a stray override cursor is never left behind. Since the detail string is no longer passed to tell(), uploaded() drops its detail parameter. The ScoreUploader signal connection probably needs a look. Another signal, openFolderFailed, is added for a failed folder open. A test should check that close is refused and the back button is disabled until the outcome arrives.